On high-DPI (scaled) screens the launcher's hero logo and navigation-bar icon appear blurry. Only small pre-fitted pictures are kept, and those get stretched up to device pixels. Both logos should look sharp on scaled screens. Unscaled screens should keep showing the prepared pictures unchanged, and startup should not get slower.

Today `LauncherApp::_build` passes the prepared `pictures.logo` and `pictures.nav_logo` straight to `hero->_show_logo` and `nav->_show_nav_logo`. Those are the 240 x 170 fit and the 28 x 28 icon. On a scaled screen that is all the widgets have, so they get stretched. Decoding the originals up front for every start would cost time before the first frame, even on unscaled screens that never need them. Instead I'll hand each call a lazy source, so a scaled screen decodes once, the first time it paints. For the hero I'll route the decode through `HeroArea::_logo_source`. It caps the image at three times the logo box, so a huge file costs no more memory than any screen can show. The nav gets `icon.png` through `ui::artwork_image`.

Both `_show_*` signatures need a defaulted `std::function<QImage()>` parameter so other callers still compile. A downloaded logo should carry its own source, which is probably where `PreparedLogo` needs a source field. A test should pin down two things. At a ratio of 1 the source is never called. At 2, the painted picture is built from the source at device pixels.